The human player's Kontra as a defender has no end-to-end check. Kontra and Re are allowed, Computer1 bids and declares, and the player passes. Before the player's first card, the table should offer only Kontra, never Re. Computer1 should answer Kontra at once with Re, shown by voice and image. A second Kontra should be refused with a beep and no further voice. If the defenders then give up, Computer1 wins schwarz, the doubled value is booked, the score breakdown shows each doubling step, and the buttons are hidden at game end. These rules span bidding, the buttons, speech and scoring, so I want them pinned down.

This is the case where the human is a defender against a computer declarer. Kontra and Re touch several parts at once: which buttons the view shows, when the computer replies, what is spoken and displayed, how a repeated request is rejected, and how the final value and its breakdown are formed. The existing Bockrunde tests in this file don't exercise any of that. A scenario test that drives a whole game through the fake view is the most direct way to cover it.

I build it on Testtisch with a fixed deal. Computer1 holds all four jacks plus six clubs. The human holds aces, tens and kings in the other suits. The rest go to the third player, and Karo-8 and Karo-7 go in the skat. I set KontraReErlaubt, Sprachausgabe and SpracheSpieler1 so that voice output for player one is actually recorded. The bidding dialog answers with an empty ReizDialogAntwort, so the human passes. Moves come from a fixed sequence: Kontra, Kontra, Aufgeben. A counter shared between calls picks each move and is clamped to the last entry, so any extra request just gives up again instead of reading past the end. On the first call I also copy tt.ansicht.Knoepfe, which captures what was offered before the Kontra was given.

The assertions follow the rules step by step. The game must not be aborted, and Alleinspieler must be 2. The last button before the Kontra must be "&Kontra:1:1", and "&Re:1:1" must not appear at all, because a defender may never be offered Re. After that, Spiel.Kontra is 1 and Spiel.Re is true, which shows the computer answered immediately. The second Kontra has to be turned away. I check that as exactly one Piepser, with exactly one "1:kontra" and one "2:re" among the recorded voices. The pictures must be exactly "Kontra:1" followed by "Re:2", so no image is duplicated.

The value is where mistakes would hide, so I check it fully. The defenders give up before the first trick, so all 120 points go to Computer1: Gewonnen and Schwarz must both hold. With this hand, Computer1 should announce Grand ouvert, which I assert explicitly so the arithmetic stays meaningful. With four jacks the count runs up to ouvert eleven, and eleven times 24 is 264. Kontra doubles the multiplier to 22 and Re doubles it again to 44, giving 1056. I expect that in ablauf.LetzterWert() and in Spieler[2].Punkte. I also want the breakdown text to contain the sequence "offen elf,", "Kontra 22,", "Re 44 mal 24" on consecutive lines. That catches a case where the number is right but the doubling steps are shown wrong or missing.

One more edge: at game end, the last button entry must end in ":0:0", so the buttons are hidden and disabled. Otherwise a stale Kontra button could survive into the next game. The numeric parameters 48 and 17 passed with the deal I take as the fixture requires them, without reading anything more into them.

I keep the test in its own namespace block at the end of the file, separate from the Bockrunde tests. Its expectations rely on the fake view recording Knoepfe, Piepser, Stimmen and Bilder in the formats used here, so those formats probably still need a look. The change also adds an entry to the separate dialog layout check, so the Bockdialog is covered for duplicate shortcut keys and clipped text. That sits beside this test rather than inside it.